The first-run assistant always proposes English as the invoice language, even on a German, French or Spanish desktop. Users who skim past the first page end up with English texts, labels and number patterns, such as an INV- invoice prefix instead of RE- or FAC-. When no language has been chosen yet, the assistant should preselect the desktop's language if it is one of the supported ones, and fall back to English otherwise. A language the user already picked must still win. The assistant's own headings, paragraphs and buttons should also be available to translators.

Today `showFirstPage` clears the subscribe field and reads `kLanguageDefaults` from the session defaults as an integer. It sets the combo box to that index if it is in range, and to 0 otherwise. A fresh install has no stored value, so the combo lands on index 0, English. The defaults for that language are loaded when the user continues through `firstAssiTabAction`. Nothing in this path looks at the desktop locale, so the preselection is English regardless of the user's system.

I want to make the decision at the point where the first page is shown, and only when `kLanguageDefaults` is absent. If a value exists, the user (or an earlier run) chose it, and I leave it alone. I take `QLocale::languageToString(QLocale().language())` and search `kLanguages` with `std::find_if` for a matching name. `languageToString` yields English names like "German" or "Spanish", and the entries in `kLanguages` are exactly those English words, so a plain comparison against `QLatin1String` works. A missing match gives index 0. I then write the index back into the defaults rather than only setting the combo. That way the existing read-and-clamp code below stays as it is, and the stored value and the displayed one agree when `firstAssiTabAction` applies the language. One consequence is that the proposal gets recorded as soon as the page is shown. I could instead keep a separate "proposed" index apart from the setting, but the code already treats the stored integer as the single source of truth for the combo, so reusing it is simpler.

Edge cases include a desktop language with no invoice defaults, such as Japanese, which must come out as English at index 0 rather than an out-of-range index. An English desktop must also give 0. A stored value that is out of range is still clamped by the existing check. Because the match uses only the language and not the territory, Austrian German or Mexican Spanish map correctly. I need `<QLocale>` in this file. `std::find_if`, `std::begin` and `std::end` come from `<algorithm>` and `<iterator>`, which still need a look to confirm they are already pulled in.

Alongside this I am marking the user-visible literals with `QT_TR_NOOP`: the language names in `kLanguages`, and the headings, paragraphs, field labels and button titles passed to `heading`, `paragraph`, `field` and `actionButton`. `QT_TR_NOOP` expands to the literal itself, so the desktop-name comparison against `kLanguages` still works on the English source text. The marker only lets lupdate extract the strings. Whether those helpers actually translate at runtime, probably through `localizedString` as the accessible names already do, still needs a look. Some literals, such as the "Email address" field label, keep their plain form for now. The preferences window's action buttons get the same treatment. The seeding code localizes the "VAT ID" label that built-in designs print on their own.

The test should drive this through `QLocale::setDefault`, restored with a scope guard so later tests are unaffected. It should then call `beginAssistantSheet` and check the combo index. A German desktop should propose 1, Spanish 3, English 0, and Japanese fall back to 0. A German desktop with French stored beforehand should keep 2.

The test should also call `firstAssiTabAction` and compare `invPattern` with "RE-%YEAR%-%COUNT%", "FAC-%YEAR%-%COUNT%", "INV-%YEAR%-%COUNT%" and "FA-%YEAR%-%COUNT%" respectively. That pins down that leaving the proposal untouched actually loads that language's defaults, not just that the combo moved.